The slide checker only reports slides the game cannot load. It says nothing when an exercise awards points but gives the player no `<explanation>` of the answer. It also misses an explanation whose text does not fit the area it is given, which happens when a line runs too long or the text wraps past the height.

Authors should get a warning for every exercise that gives points without an explanation. Warnings must not change the checker's exit status. An explanation that overflows its area should count as an error, with the slide file, the line, and the space needed against the space available.

Today `CSlideChecker::Check` calls `CheckSlide` once per slide. That call returns a single `Failure`, and `Check` keeps it only if its code is not `ERR_NONE`, filling in `limit` from `LimitExceeded` first. That shape covers "loaded or not" and nothing else. A slide that loads cleanly can still deserve a warning or an error about its explanation, and one return value cannot carry that. So I'll have `CheckSlide` take the `Report` and append to it directly. A load failure still gets its `limit` and is pushed as before, now inside `CheckSlide`. A slide that reads without error goes on to the explanation check.

For the missing explanation, I walk `slide.Children()` and `dynamic_cast` each child to `CExplanation`. If none is found and `GetMaxPoints()` is above zero, I add a warning naming the points. A plain text slide gives no points, so it stays silent. Warnings get their own list in the report and their own `Message` overload starting with "Warning:". They stay out of `failures`, because `Passed()` should keep depending on failures alone and the tool's exit status must ignore them. `Summary` mentions the warning count only when there is at least one, so existing summaries read the same. The tool's `main` prints warnings after the failures, and its header comment needs to say that warnings do not count.

For the overflow, I considered a new error code. An overflow is not a load error, though: the game shows such a slide, just cut off. I'd rather reuse `Failure` with `code` left at `ERR_NONE` and the explanation's line and a plain reason filled in. `Message` can then branch on `ERR_NONE` and print "Error: file:line: reason" instead of the "Could not load the slide" form. This keeps every error in `failures`, so `Passed()` fails for it without any change there.

The measurement has to match what the player sees. I'll add a static text-extent helper to `CStatic`: wrap the text at the control's width in the slide's `m_textFont` and return the bounding size. In Qt, that means `QFontMetrics::boundingRect` with word wrap over a very tall box. The label drops carriage returns before laying out, so the helper strips `\r` the same way. One word longer than the width makes the measured width exceed the area, and that is also an error. I compare both the width and the height against `GetRect()`.

Several cases never reach my check, and I should not duplicate them. An empty explanation, a zero, negative or absurd size, and a second explanation on one slide are all refused when the slide is read. Those come through the load-failure path with the game's own German reason and the line. This only works if the slide loader knows the `explanation` tag and lays it out like a table block. That lives in `CGameSlide::ReadChild` and the new `CExplanation` element, which must exist alongside this change.

The test should build one exercise slide with a spectrum example and run it through the checker in several forms. It should cover:
- an explanation that wraps into its width, and a text slide without one, with no messages for either;
- an exercise with no explanation, which gives exactly the points warning;
- an explanation that is too tall for its area, and a word that is too wide, each giving an "Error: slides/a.xml:3:" message;
- the loader refusals, each giving its "Could not load" message with the line.

In every case, `Passed()` must equal whether `failures` is empty.